The main frame takes part in the main view's design by inheriting an abstract `FrameCommands` interface from `shell/ui`, so the view and the disc-modes pane hold a raw pointer back into the frame. The view should instead be given just the two frame actions it needs: refresh all command states, and grey one command. Then the frame class is no longer tied to a view-facing interface, and a view can be built without any frame at all.

Today `CMainFrame` derives from both `QMainWindow` and `FrameCommands`, and overrides `UpdateCommandUI` and `DisableCommand` for it. `MainViewHost` carries a `FrameCommands*` that may be null. `CDiscModesPane` stores that pointer, null-checks it, and calls `DisableCommand` for import, write and duplicate when songs start, and `UpdateCommandUI` when the play state changes. The frame only needs to offer two callbacks, so a class interface that ties `CMainFrame` to a header in `shell/ui` is more coupling than the task calls for. I'll replace the pointer with a small value struct of two `std::function`s, `updateAll` and `disable`, kept next to `MainViewHost`. The frame fills it with lambdas that capture `this`. Those two methods become plain public methods, and the include and base class go away.

The edge case is the "no frame" state. An empty function now plays the role of null, so the pane must check each member before calling it. A default-constructed host then simply skips both calls. Other users of `FrameCommands`, and any test fakes that subclass it, probably need a look. A test should check that a view built with no callbacks still handles play-state changes and song starts. It should also check that, with callbacks wired, the start of songs disables exactly those three IDs, and that a play-state change calls `updateAll` once.